Method bodies are now parsed only when something first uses them. The fuzz target for the PHP reader therefore only exercises the bodies that evaluation happens to reach. Parse failures, deep nesting, or crashes in other bodies go untested. The fuzzer should parse every method body of every class it finds.

The fuzz target parses the input and builds the classes. For each class it evaluates rules() and runs InlineRules on every method. Before, the file parse built each body's Block up front, so the fuzzer covered every body. Now the parser only skips from a body's "{" to its matching "}" and keeps a text range. Method::body() lexes and parses that range on demand. So a body the evaluator never calls, such as an unused helper or a method InlineRules declines, is never parsed here, and bugs in that parse would hide from the fuzzer.

The simplest fix is to call method.body() in the existing loop over cls.methods, before the inline evaluator. That forces a parse of every body, including ones without a closing brace, which run to the file's end. It also covers bodies too deep to finish. I discard the result; the call exists only for its side effects. The comment at the top should say why every body is requested. Nothing else in the fuzzer needs to change.